When release does not depend on depth, the envelope's attack/release step still spends an extra masking operation so that releasing lanes compute exp(0). Those lanes never use that value. The hot loop should skip this work and keep its output bit-for-bit the same.

In `steps`, when `depthMatters` is false, the exponent argument is ANDed with the `attacking` mask. Releasing lanes therefore feed zero into `qntExp4` and get a power of one. In that branch, though, `releaseTime` is called with the constant `one`, not with `power`. The final `_mm256_blendv_pd` then takes the release time for non-attacking lanes, so whatever `power` and `attackMs` hold there is thrown away. The mask only costs an instruction per step and buys nothing. I can pass `attackArgument` straight through and reword the comment: a release whose time ignores depth simply ignores its lane.

The one edge case is a releasing lane whose excess gives an argument large enough for `qntExp4` to return inf or something odd. Blendv keys on the mask's sign bit, so that lane is still dropped. I still need to check that `qntExp4` copes with any finite input without trapping or slowing down on denormals. The two-lane `step` has the same pattern with `_mm_and_pd` and `qntExp2`, so it needs the same edit. A test should run mixed attack and release lanes with `depthMatters` false and check that the coefficients match the masked version exactly.